Each augmentation wrapper, posterize included, repeats the same boilerplate: it copies named bound arguments into the keyword object one at a time, then runs the composition, logs a strategy line and builds the result by hand. Move these steps into shared helpers so that wrappers stay short, consistent and easy to add, with no change in behaviour.

Right now the PosterizeAugmentation constructor copies "num_bits" from the bound arguments into keywords by hand. Its apply() calls run_composition on the image and bboxes with the "object" label, logs "Posterization applied with num_bits: " followed by the param of the first transform, and then wraps the image and boxes with make_result. Fog, snow, lens flare, sensor noise, blur and mirror flip are built the same way, though several add steps such as logging the original boxes, checking the bboxes argument or setting extra keywords. I'm moving the copy-through into pass_on, which takes a list of keys, and collapsing the run/log/wrap sequence into apply_composition. The order of operations stays the same.

I pass the log message as a lambda rather than a prebuilt string. That way it is built after the transform runs, which matters if param() reports the value that was actually sampled. The old code also read it only after running. ResultBoxes::AsGiven should mean the transformed boxes are returned unchanged, the same as before. Blur appears to post-process its output, so that is probably why the mode is a parameter at all. Keywords such as "p", which is fixed at 1.0 here, stay explicit. A test should check that the posterized output, the boxes and the log text are the same as before.